On a busy machine, ALSA playback and capture through the sound server's plugin underrun and drop audio. The plugin moves audio on a thread it starts while the device is opened, and that thread runs at normal priority even though our device worker runs at real time. The plugin's thread needs time-critical priority from the moment it is created.

Right now `applyThreadPriority` can raise a thread we already know by id, first trying real time and then falling back to SCHED_OTHER with a nice value. The sound server's plugin, though, creates its own thread inside `snd_pcm_open`, and we never get hold of it. A new thread inherits the scheduling policy and nice value of the thread that creates it. So I plan to run the open on a short-lived helper thread: the helper sets itself to SCHED_RR at `kRealTimePriority`, runs the work, and is joined before the call returns. I can't use RealtimeKit for the real-time grant, because it only grants real time with reset-on-fork, which would keep the child from inheriting it. If `sched_setscheduler` fails, the helper falls back to the nice value for `kTimeCritical` on its own tid, which a new thread probably inherits as well.

This needs a new declaration in the priority header, and the ALSA open should be wrapped in it. Separately, the ALSA stream's own `run` thread has to raise itself. The work lambda captures by reference, which is fine because we join before returning. A threaded test should record and play under load and check that no chunks arrive out of order and none are dropped.